The test sources don't match the project's automatic code formatter. Running it over them rewrites many lines, which adds noise to unrelated changes and makes a format check fail. I'd like the test files brought into the formatter's layout so that running it again changes nothing. Test behaviour must stay exactly the same: the same rows, values and order.

In this navigation test, `choose` picks the rail or the bar through a ternary that is hand-split over three lines. The destination data rows are each written as one long `QTest::addRow(...) << index << location << title` chain. The formatter wants something else. It puts the whole ternary after the `=` on one continuation line. It also breaks a `<<` chain before a string literal that directly follows another string literal, and aligns the rest under the first `<<`. So every row with a location string followed by a Greek title gets split. The other test files have the same patterns, along with a few overlong `QCOMPARE` calls, call arguments and one range-for initializer list. Those probably need the same treatment in the same pass.

I'll accept the formatter's output as it is, even where the split rows read worse than before. Hand-tuning them, or wrapping them in format-off regions, would just drift again the next time someone reformats. The thing to watch is that nothing but whitespace moves. The row names, the indices 0 to 4, the paths, and the Greek titles "Σύνοψη", "Κινήσεις" and so on must stay byte-for-byte the same, including their UTF-8 encoding. To check it, the existing data-driven tests should still pass unchanged, and a second run of the formatter should produce no edits.